A ranking board request or replay download under way cannot be stopped. Cancelling, or destroying the client, only drops the answer, and its detached thread runs on until its own time-out or deadline. A cancelled or abandoned exchange should end promptly, and its thread should be joinable when the program shuts down.

Today the HTTP client (CHTTP2, in this header) ends an exchange only through its connect and receive time-outs and the overall deadline. So when CRankingClient::Cancel resets pending_ and pendingReplay_, the detached std::thread keeps blocking on the socket for up to the whole deadline. Shortening the time-outs would hurt slow but legitimate servers. A shared flag the caller can set, which the socket reads between bounded slices of each wait, stops a cancelled exchange within one slice and leaves the limits as they are. I give the client a setter that takes the net_threads.h flag type by value and moves it in. When no flag is set, only the time-outs and deadline apply.

The socket impl has to poll in kNetStopSliceMs slices and throw when stopped. Connect becomes non-blocking plus a wait, and the ranking client must hand its per-fetch flag in and set it in Cancel and its destructor. A test should check that setting the flag mid-receive fails the exchange within about one slice, and that a null flag behaves as before.